Some temperature labels go missing from the forecast picture, probably dropped when their text would sit on a line crossing that point or would repeat a value. Every stored temperature should still appear with its own text, moved clear of those lines, so no reading is lost.

My guess is that the scene builder currently handles a temperature label that would land on a curve or grid line through its point by dropping it, or merges labels that share the same text. Either way the picture loses readings. The forecast I plan to use makes both cases likely. It has three days with one 1030 and one 990 pressure sample each, so the pressure line passes through every temperature point. Its temperatures are "3" twice (days 7 and 9), plus "-4", "-1", "-9" and "-2" once each. The fix should keep every label and nudge its position off the lines instead of skipping it. Nudging fits better than suppressing because the point of the picture is to show each stored value.

The test belongs in the RulesOfThePicture table. It counts the labels in s.labels whose text matches each value exactly. It expects "3" twice and every other value once, which catches both dropping and deduplication. It also catches doubling, for example if one copy of a label were left in place while a moved copy was added. The test does not assert positions. The exact offset of a moved label is a detail I would rather not freeze.